The pension grade list dialog says contributions are 9% of the standard monthly income (4.5% worker, 4.5% employer). That is the old rate. The shipped grade table is now reckoned at 9.5%, so the note misstates the figures users see beside it. The note should state 9.5% (4.75% each).

The frmTaxList dialog shows spList with a QLabel note under it. The note hard-codes the workplace rate as 9% split 4.5%/4.5% and the regional rate as 9%. The grade table is changing: schema step 17 replaces the former taxlist rows with the grade table in force, and the database tool fills new databases the same way. After that, the note would contradict the numbers in the spread. I'll change the text to 9.5%, 4.75% and 4.75%. I'll add a comment that the note describes the rate the shipped table uses, so whoever updates the table next remembers to update the note.

One edge case: a company that edited its own table keeps it through the upgrade, and the note may not match that table. The note is labelled as reference material, so a fixed statement is acceptable. I'll give the label the object name lblNote so a test can find it and check that the text states the rate the shipped grades are reckoned at.